When a user creates a current table, the editor learns whether the parameter names are usable only by catching an exception that the field builder throws. The editor should be able to check the user's parameters up front. Bad names reaching the builder should then count as a programming fault.

Right now CurrentTableFieldDefs builds the seven fields and then walks them. It throws std::invalid_argument when a name is empty or repeats an earlier one. CreateCurrentTable wraps the call in a try/catch and turns that exception into FillEverything. So ordinary user input is handled through an exception, and a real caller bug looks exactly like a user mistake. I want to split the check into its own boolean predicate over the same seven names, including kSectionField and kCurrentField. The editor calls it before building. CurrentTableFieldDefs calls it too and throws std::logic_error, because by then the user's input has already been checked.

The comparison stays byte-exact: "a", "A", "a " and " a" are all distinct, and "б" is fine. The tests should pin down the predicate's false cases: an empty first or last name, a repeat among the parameters, and a clash with either fixed field. They should also pin down the true case with those near-duplicates, and that the builder now throws logic_error. Any other callers that catch invalid_argument still need a look.